While a dialog or a conversion is running, the main window is disabled. Qt then also disables the dialogs the window owns, so they cannot be used. The window should stay closed to input, refusing close, drops and shortcuts, while its own dialogs keep working.

Today DisableMainWindow calls setEnabled(false) on the QMainWindow itself. Qt passes that state down to every child, and that includes dialogs parented to the window. The close handler and QuitWhenEnabled both read isEnabled() to decide whether to quit now or defer. Parenting the dialogs elsewhere would lose modality and placement. So I keep the window enabled and instead disable what it holds: the menu bar, tool bar, central widget and status bar, plus every action, so their shortcuts stop too. A disabled flag in WindowState records the state. Close, drag-enter and drop now check that flag instead of isEnabled(). BuildMenus rebuilds the menu bar, possibly while a dialog is open, so the new bar must copy the flag.

Since isEnabled() no longer tells anything, other code needs a query, so I declare MainWindowEnabled in this header. I also split RunDesktop's start-up and its end into StartDesktop and EndDesktop, probably so they can be driven without the quit-signal loop. Tests should check four things while a dialog is open. The dialog stays enabled while the menus and actions are disabled. Closing is ignored and a quit is deferred until the window is enabled again. Drops are refused. A rebuilt menu bar stays disabled.